Server databases set up with the first layout lack the tables the program now expects, and nothing ever adds them. When the program's own connection first reaches such a database, it should add the missing tables, fill in their starting data, and raise the recorded layout version. Any other connection should leave the database untouched, so that inspection or copying never alters it as a side effect.

Today createServerStructure builds the full set of tables on an empty server database and records a version in serverLayoutTable. A database made before the later tables existed has only the six original public tables and version 1, and nothing on the connect path raises it to the current layout. The upgrade has to happen lazily, when the engine is first opened, but only for the program's own connection. A Connection used for other purposes, such as reading a database to compare or copy it, must not write to it. So I opt in explicitly on the Connection, with a call like upgradeOlderLayoutOnConnect made before engine(), rather than upgrading on every connect. The upgrade creates GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC, seeds them the way setup does, and sets the version to 2. It should probably also skip any database whose version is already current.

The test builds a current database, drops those five tables and sets the version back to 1 to mimic the old layout. It first opens a plain Connection and checks that six tables remain. Then it opts in on another connection and checks three things: eleven tables, version 2, and GSSLB seeded with seven rows, the same data a fresh setup would give.